The shell demo builds the main window by hand: it creates the prompts, help and clipboard services, opens the example apartment model, parents the prompts, and places, sizes and shows the window. Any other demo that needs the program's main window has to repeat this setup. I want that setup shared, so every demo starts from the same window without duplicating it, and the shell demo's screenshot stays the same.

Today main() in this demo constructs TQtPrompts, THtmlHelp and TQtClipboard on the stack. It builds the example path from MIVO_SOURCE_DIR plus "/examples/apartment.mvo", constructs a TMainForm over those services and that file, and calls prompts.SetParent(&main). It then moves the form to 0,0, resizes it to 1280 by 800 and shows it. Everything after that only uses the variable main: the CommandLineOpened connection, the timers, the menu opening and the screenshot. Now that help can open over modal windows, more demos will probably want this same window.

I'll move the setup into a shared demo shell object, constructed with the window size and exposing the form as a public member main. Here I bind a TMainForm reference named main to it, so the rest of the demo reads exactly as before. Returning a bare form from a factory would not work well, because the form keeps references to prompts, help and clipboard. One object that owns all four keeps them alive together. Its members must be declared so the services are built before the form and destroyed after it. The shell must still parent the prompts, place the window at the origin and show it before the event loop runs, or the screenshot changes. This file can then drop the includes of <string>, Help.h, QtClipboard.h and QtPrompts.h. The check is that the demo builds and still saves the same maximised screenshot with the File menu open. Any other demo that sets up the window the same way needs a look.